The batch command line can load a prepared report and print information about it, dump it or resave it, but it cannot produce a picture of a page. Users want `render` to write a page as a PNG at a chosen scale (1 = 96 dpi), for checks and scripting without opening the viewer.

The preview-pages container can already count its pages, fetch a page and report a page's size, but it has no way to draw one. The abstract container needs a drawing entry point so that the command line, and later the viewer, can paint page N onto any canvas. I give the base component a virtual DrawPreparedPage that does nothing, and only the report page overrides it. Dispatching that way is better than casting to TfrxReportPage in the container. The container's DrawPage then stays thin. It returns for an index below 0 or at or above GetCount(). It fetches the page with GetPage, skips a null result, and forwards the scales and offsets. It passes Index % 2 == 1 as OddIndex and GetCount() as TotalPages.

So OddIndex is true for zero-based odd indexes, which are the 2nd, 4th and later pages, and this is what mirrored margins expect. A test should render page 2 of a mirrored report and check that its margins are swapped. It should also check that an out-of-range index draws nothing rather than crashing.